The main window's state currently holds only the circuit document and the latest powered run. It has nowhere to keep what the newer features need. Keyboard editing needs a focused gate that can be carried with the cursor and put down with Enter. The warnings the refresh should mark on the canvas need to be switchable from Options > Show Problems. File dialogs should remember the last file chosen for each purpose: circuits, timeline pictures and timeline values. An exercise's expected answer needs to be held for the truth table window to check against. Without this state these features cannot work together or stay correct between events.

Today Form owns a Document directly as doc, plus a RunHistory history and a runCircuit string. DisplayObjects is called with the document alone. The refresh now has to draw more than the document. It needs the run's values and the keyboard's marks: the focus frame, the spoken descriptions for screen readers, and the problem marks. The refresh tests now build a Scene holding doc and keys and pass that to DisplayObjects. So I want Form to derive from Scene instead of holding its pieces separately. That way form.doc, form.history and form.keys keep their names, and the handlers can pass the Form wherever a Scene is wanted. I could instead keep the members and build a temporary Scene on every refresh, but that copies or re-points state on each event. It would also split ownership, so deriving is simpler.

The header comment and invariants need updating to match. The refresh shows "the scene", which is the document, its run and the keyboard's marks. Carrying a gate with the keyboard is a second kind of multi-press edit, alongside drawing a link. While keys.carrying is set, the focused gate follows the keyboard cursor until Enter puts it down. Undo grouping has to treat both kinds the same way, so I add EditUnderWay(). It returns true when LinkStarted is 1 or keys.carrying is set, so callers ask one question instead of two. I still need to check the handlers that currently test LinkStarted alone for undo grouping. Probably most of them should switch to EditUnderWay.

For the file dialogs, each purpose remembers its own last choice in chosen, an array indexed by the FilePurpose value. Each ChosenFile stores the path, the filter index, and the circuit's FilePath at that time. The timeline dialogs use that last field to tell whether a stored choice still belongs to the current circuit. If it does not, they offer a name built from the circuit's stem in the last folder used. kFilePurposes must stay equal to the number of enum values. I keep it as a plain constant beside the enum so the array size and the purpose tables in the dialog code agree.

showProblems defaults to true, and the refresh takes it as a flag. The refresh tests expect no marks when the flag is false, and none while the circuit is powered. The expected answer is held in a shared_ptr<const ExpectedAnswer>, and loading a new one replaces the object rather than changing it. That lets the truth table window keep a pointer and compare identity cheaply. It also avoids checking against a table that changes underneath it. ExpectedAnswer keeps the file's name without its folder, for display, and the TruthTable itself. That requires sim/truth_table.h, and the model/document and run_history headers are replaced by view/scene.h.

Tests should pin down several things. DisplayObjects must draw from the Scene, including the focus frame disappearing when the focused slot is freed. Problem marks must follow showProblems and power. The dialog offering should be checked per purpose: one purpose's choice must not leak into another, and a timeline offer must reset when FilePath changes.